A server answer about an inode's attributes or file data can be asked before a commit of this client changes that inode and installed after it. Today only a delegation grant or the inode's removal makes such an answer unfit. If the commit's clean entries have been evicted meanwhile, the late answer brings back an older size or older bytes. Those stale bytes can then be flushed again alongside dirty ones. Answers asked before a commit that changed the inode should be rejected. Answers about other inodes, and answers asked after the commit, should still be installed.

Right now the server-read ordering tracks three things: commits that changed a directory's entries, removals of an inode, and delegation grants. The inode-level installs check `inode_outdated_since` under the server-reads lock. These are `insert_server_attributes`, `publish_server_inode_attributes`, `insert_server_file_data` and the extended-attribute insert. That check only catches a removal or a grant. A plain setattr, truncate or write that this client commits is not remembered. So if an attributes or data read is asked before that commit and lands after the commit's entries turned clean and were evicted, the old size or old bytes are cached as if fresh. For data this is worse than a stale read. A flush sends a page's clean bytes beside its dirty ones, so the stale bytes can be written back to the service.

A comparison of the cached value against the answer is not enough, because the commit's entries may already be gone, as the header comment says. So I widen what is remembered per inode rather than trying to compare values. I generalise `note_removal` into `note_inode_commit`, fired for any commit that changed an inode's attributes or data, or removed it. I rename the check to `inode_changed_since`. The bound renames from `MAX_DIRECTORIES` to `MAX_REMEMBERED`, still 4096 per kind. Past it, the set is forgotten and every earlier ticket counts as outdated for every inode. That is conservative, and it is the existing behaviour for directories.

Edge cases: the rejection must be per inode. An answer about an unrelated inode with the same old ticket must still be installed, or every commit would starve the cache. A ticket taken after the commit must pass. The cache facade needs an entry point taking a list of committed inodes, `note_inodes_committed`, and the commit path has to call it for every inode it touched. That wiring, and whether the extended-attribute insert should share the same check, still need a look. The log messages should mention a commit that changed or removed the inode.

The test takes one ticket, notes a commit of inodes 3 and 7, then checks each of attributes, published attributes and file data. With the old ticket, inode 3 is refused and nothing is cached for it. Inode 4 is installed and is visible. A fresh ticket for inode 3 is installed.